The data-field reader only gives integers: a field like "3.75" or "-1.2e3" reads as its integer part or as 0. Callers need real-valued fields read the way C's atof reads them, without every caller parsing text by hand.

Today a field gives text, a prefix test, and DataFieldValue, which reads a signed decimal integer with wrap-around. Nothing reads fractions or exponents. I will add a free function DataFieldReal beside DataFieldValue, plus a Real() accessor on the field class that mirrors Value(). The new include of a graph header elsewhere probably marks the first consumer.

I do not want to hand-roll decimal-to-binary rounding, so I will let strtod do the conversion. Passing the raw text straight to strtod would also accept hex, "inf" and "nan", and atof-style decimal is what I want. So I copy out only the longest decimal prefix into a 64-byte buffer. Integer digits that do not fit are counted in exponentShift so the magnitude stays right. Fraction digits past the limit are simply dropped.

An 'e' counts only when a digit follows it, either directly or after a sign. Very large exponents are clamped while they accumulate. With no digits at all, including a lone sign or a lone ".", the result is 0. Leading blanks are skipped with IsBlank.

Tests should cover plain and signed reals, "1e5", "1e" and "1e+" stopping before the e, "0x10" reading 0, "inf" reading 0, and a digit run longer than the buffer.